Pasting a picture with Ctrl+V (no point given) over an image smaller than the window puts it at the window's centre, often beside the image. Putting it down then drops it silently. A pasted picture should instead land on the visible part of the image.

Today, when `PasteFromClipboard` gets no client point, it centres the floating picture on the middle of the viewport and places it with `PastePlacement`, which on purpose is not limited to the image. That works when the image fills the window. But when the image is smaller than the window, or scrolled so that only part of it shows, the window centre lies off the image. The picture floats outside it, and clicking to put it down loses the pixels. So the centre has to come from the intersection of the client area with the image's window rectangle, found by mapping image corners (0,0) and (width,height) through `ImageToWindow` and clamping to the client size. If that intersection is empty, I fall back to the window centre.

Centring alone isn't enough near edges, so I also shift the placed rect into the image, right and bottom winning when it is larger. That clamp already lives at the end of `RestoredPasteRect`, so I pull it out as `ShiftedInto` and reuse it there. An explicit point such as the context-menu paste stays unclamped. Tests should pin down the centre at several zooms, with a small image and with a scrolled one, plus the shift cases. The UI test's expected rect also changes.